The Input/Output tab's block finds its controls by string name and index, for example "TxtBinaryIn" with n, "TxtBinaryOut", and "lbl_IO" with a label index. It also states the control type again at every call. A typo in a name, or a wrong type, only shows up at run time, as a step that logs an error and writes nothing. I want these controls referred to in a way the compiler checks, with the name and the type declared once for the form. Each row should still show the same text as it does today.

Right now showInput, showOutput and showOptionCaptions each go through w.ctl<TextBox>("TxtBinaryIn", n), w.ctl<TextBox>("TxtBinaryOut", n) or w.ctl<Label>("lbl_IO", k). The string, the index and the template type are all repeated at the call site, so nothing connects them to the form's real control list. These calls sit inside rule.step, so a wrong name or kind probably just ends up in the log as a failed step, and the box stays blank. That is easy to miss.

The other display files are moving to per-form control tables: form::jumpers, form::device_setup, and helpers that now take ControlRef<...>. I want the I/O tab to match them. It will use form::io::TxtBinaryIn[n], TxtBinaryOut[n] and lbl_IO[index] with the plain w.ctl(ref) overload, and the type will come from the ref. I considered keeping the strings and only wrapping them in constants. That would still leave the type spelled out at each call, which is the half of the problem that the ControlRef route removes. The include also changes: f_main.h now lives under main_window/window, and the new table comes from main_window/form/io_controls.h.

Edge cases: indexing these arrays with n, kCoolDehumidLabel and kSecondaryHeatLabel has to stay inside what the form declares. The secondary-heat caption keeps its existing bounds check on heat, and the cool caption still falls back to kCoolDehumidNotUsed for values other than 1 or 2. The compressor path still writes kSwitchNotApplicable and returns before the switch bit is read. The text logic itself stays untouched. Only the way each control is looked up changes.

The io_controls header has to exist, with arrays large enough for every row index used here. It needs a look to confirm the sizes match the form. Tests on the data tabs now build on DemoWindowTest. They should check that every binary input and output box gets its set or clear text for a toggled bit, and that both option captions appear for valid options. For an out-of-range heat option, the secondary-heat label should be left unwritten.